On Windows, screen readers say nothing when the keypad form gives an answer, because the live announcement of the result is never spoken. On newer Qt, readers may also repeat or mangle the announcement. Answers need to be spoken once, as their text alone, on every platform and Qt version, because blind users depend on hearing them.

Today `Announcement::announce` stores the text and, when accessibility is active, raises a NameChanged event followed by an ObjectShow event. Readers cache names, so the rename comes first and the appearance is what they speak. That works for bridges that speak an object showing up, but Qt's UI Automation bridge raises nothing for ObjectShow, so Windows readers stay silent. That bridge does turn a change in a text value into a UI Automation notification. So on the "windows" platform I also send a `QAccessibleValueChangeEvent` carrying the text, which needs `QGuiApplication` for `platformName()`. From Qt 6.8 there is `QAccessibleAnnouncementEvent`, which the bridges carry as a single announcement that readers speak alone and once. On that version I raise only that event and skip the rename/show pair, which could otherwise make readers speak twice.

Readers that take announcements probably no longer say a frame's description when the window opens. So the form needs to know whether to announce its prompt itself, and I add a static `announcesOpening()` that returns true from 6.8. The form gains a flag for this. A test should install an update handler, record the events raised for the Announcement object along with their text, and check the expected sequence for each Qt version and platform. It should expect no events when the answer clears. On Windows it first sends WM_GETOBJECT to switch the bridge on, and it skips where no bridge is active.